The export dialog's constructor is one long block. It builds the browser tab, the spreadsheet tab, the favourites check tree, the progress panel and the bottom button, then hides some of them and wires every timer and signal. That makes it hard to read and risky to change, because a small edit to one tab means scrolling through everything else. I want the setup split into clear steps, one for each part of the dialog, matching the cleanup done on the favourites window. The dialog must look and behave exactly as it does today.

Right now the `Tfrm_Export` constructor does everything in one pass. It creates `PageControl` and fills the browser tab with `Label1`, `chkBx_CheckAll` and the rest, adding it under `ft::BrowserPage`. It then fills the spreadsheet tab with `rdbtn_Desktop`, `chkBx_CheckAllExcel` and so on, adding that under `ft::ExcelPage`. After that it fixes the tab widget's vertical size policy, adds `CheckTree_Collect` with stretch 1, and builds `Panel_Process` and the bottom row holding `Btn_Down`. Next it hides the selection labels, the check-all boxes and the progress panel, and disables `Btn_Down`. Last, it sets `TimerGetCollect` to 100 ms and connects the timer and the buttons. The only section markers are comments.

Nothing is broken. The need is maintainability. I am making the same split in `Tfrm_Favorites`, so the export dialog should follow the same shape: one private method per tab, one for the progress panel and button row, and one for the connections. The constructor then reads as an outline. The grid layouts stay local to their tab builders. The progress builder needs the outer vertical layout, which is a constructor local, so I pass it in as a `QVBoxLayout *`. The header then needs a forward declaration of `QVBoxLayout` next to the other Qt classes. I keep the widgets as members rather than returning them from the builders, because the slots already use the members.

I deliberately leave some steps in the constructor: the size policy on `PageControl`, the creation of `CheckTree_Collect`, the loop that hides widgets, and the disabling of `Btn_Down`. They span several parts. The hide loop touches widgets from both tabs and from the progress panel, so putting it in any single builder would hide a cross-cutting decision inside one of them. The check tree sits between the tabs and the progress panel in the layout, so it has to be added between those two calls.

Order is the main edge case. Widgets are appended to the same vertical layout, so the builders must run in the old sequence, or the tree and panel would swap places. The hide loop dereferences member pointers and the connections pass them to `connect`, so both must run only after every builder has created its widgets. Connecting before the widgets exist would pass null pointers to `connect`, and those connections would fail. I keep the exact old sequence, so this holds. The remaining connect calls in the wiring step probably need a quick look to confirm they all target widgets that the builders create.

A test should build the dialog and check the following: it has two tabs, in browser-then-spreadsheet order, with the same captions as before. The tree sits above the progress panel and the button row. `lbl_Sel`, `chkBx_CheckAll`, `lbl_SelExcel`, `chkBx_CheckAllExcel` and `Panel_Process` start hidden. `Btn_Down` starts disabled. `TimerGetCollect` has a 100 ms interval, and clicking `btn_GetFar` still reaches its handler.